The options window has no way to turn on reading the chip twice and comparing the two reads. Users who distrust a flaky connection want that check, and they want the choice kept across restarts. It is our own host-side setting, not a programmer one, so it must not touch the job block or the database header. The engine should follow the choice at once, and a failure to save it should be reported.

Today option_dialog holds only the job block reference and the language flag. Every choice it offers writes into the job block, and close() copies those options into the header. Read-twice does not belong in either block, so I give the dialog its own bool. The constructor can no longer be inline: it seeds the bool from the stored setting through app::stored_read_twice(). view() gains a read_twice field so the window can fill the checkbox like the other options.

The new set_read_twice(bool) updates the local value and hands off to app::keep_read_twice. That call sets the engine flag right away and writes "on" or "off" to the settings file. It returns an empty string on success and an error text otherwise. The choice still holds for this run even when saving fails, and the window logs the text in the ng colour. That is why the function returns std::string and the header needs <string>.

The window adds the checkbox with its caption, tab order and signal blocker. The tests must pin down three things. Reopening the dialog shows the stored value, and the settings file contains "read_twice = on". Closing leaves the job and header bytes untouched. Turning the option off clears the engine flag, so later tests are not affected.